When the VISA library hangs while opening a resource, the first write to an instrument never returns. Nothing bounds the open, so the command's timeout is ignored and the whole exchange stalls. A long reply that keeps streaming in can also fail with a timeout just because its total time exceeds the limit, even though the instrument never went quiet. The rest of the program also has no way to learn when the connection opens, closes, or is lost through an error. Opening should respect the caller's timeout, and a late-opened session should not be leaked. A reply should fail only when the instrument stops sending. Connection state changes should be reported.

Today `VisaTransport::write` computes a deadline and then calls `open()` with no bound. `open()` calls the library's open directly on the calling thread. If that call never comes back, the caller blocks forever, and the timeout passed to `write` means nothing for the first exchange. Later steps such as clearing and setting attributes already go through `setTimeout(deadline, ...)`. Opening is the one step with no bound, and because the library call itself does not return, no attribute can fix it.

I'll give `open` the deadline and run the library call through an abandonable call. That helper waits only for the remaining time and otherwise gives up on the result. The remaining time is `deadline - steady_clock::now()`, rounded up to milliseconds and clamped at zero, so a deadline that has already passed still gets a defined wait. The lambda has to capture everything by value: the shared library pointer, the resource manager handle fetched beforehand, and a copy of the descriptor. The call may finish after this transport is gone, so it must not touch `this`. The second callback handles a result that arrives after I stopped waiting. If that late status is `Success` or better, it closes the session so nothing leaks. Expiry throws a `TransportError` that names the descriptor. A returned but failed status keeps the existing "could not open" message.

For connection events I'll hook the three points where state changes. A successful open reports opened. `close()` reports closed every time it runs, because the notification sits after its session check, not inside it. Listeners probably need to tolerate that, including the call from the destructor. I'll add a separate `lose()` that reports lost and then closes. The error paths switch to it: `fail`, the short-write branch, and the catch around reply assembly. The ordinary `close()` stays a plain close. That way, observers see "lost" followed by "closed" on errors and only "closed" on a deliberate close.

In `read`, the deadline is currently fixed once, so a reply spread over many chunks shares a single budget. I'll reset it to `now + timeout` after each successful chunk, which makes the timeout measure silence. That means the deadline can no longer be `const`. I still need to check that the loop reapplies the deadline through `setTimeout` before each chunk read; otherwise the reset changes nothing.

Other code moves with this. Anything that implements or observes transports needs the notification hooks, and I still need to check where those live and who listens. The bench harness now constructs `frmMain` with an extra I/O object, and its paths take another directory argument. I'll follow the changed constructors there, but those changes belong to the surrounding wiring rather than to this class.

Tests should pin down several things:
- A library whose open blocks makes `write` throw the "timed out waiting for the VISA library to open" error within roughly the given timeout, not hang.
- When that blocked open later succeeds, its session is closed exactly once.
- A deadline that has already passed still produces the timeout error, not a wait.
- A reply delivered in chunks, each gap shorter than the timeout but the total longer, completes.
- A stalled read, a short write or a malformed reply each report lost and then closed, and leave the transport without a session so the next write reopens it.
- A successful open reports opened once.